When a directory is moved to a different file system, Path::moveFile copies the tree and then removes the source. If the copy fails partway, for example on an entry such as a named pipe that cannot be copied, the user can end up with a half-copied destination and a damaged source. A failed cross-device move should leave the source completely intact, leave no destination behind, and report a moveFileFail error that names the destination.

The existing cross-file-system test only covers the happy path, where the tree is copied over and the source is deleted. Nothing pins down what happens when the copy stops midway. I want the failure path to be all-or-nothing. Any partial destination should be cleaned up, the source must not be touched, and the error should be a FileError of kind moveFileFail with destination() set to the requested target. The move logic probably needs a look to make sure the source is removed only after the copy has fully succeeded, and that a failed copy removes whatever it already created at the destination before throwing. Rolling back the destination is better than trying to skip the entries that cannot be copied, because skipping would silently lose data once the source is deleted.

For the test, I need two real, distinct devices. I'll use /dev/shm and the user's home folder and compare st_dev, skipping the test if /dev/shm is missing or if both share a file system. A fifo is a reliable entry that cannot be copied. I'll place regular files named before and after it ("a.txt", "z.txt") so the copy likely fails with some files already written. The test should then assert that the destination does not exist, that both files still read back correctly, and that the pipe is still there, reported as FileType::unknown.